The main window still does nothing with name generation. Pages 1 and 4 never show generated names, and the generation-character label in the classic actions is always silver, even when a generation character is set. Both pages should work, and the label should turn orange whenever a generation character is in force.

Right now `reset_classic_actions` hard-codes `in_force` to false, with a comment saying no generation character is in force until its own window sets one. That means the label's stylesheet is always #C0C0C0. Also, nothing in the constructor drives the generation pages. I want the label to reflect the real setting. So I'll ask `generation_char_position` with the stored `generation_char_setting()` and whether the name is three characters (the negation of `twoCharacters()`), and treat a nonzero position as in force. Putting that decision in the shared helper keeps it consistent with how the generation code places the character. The alternative is to check for a non-empty character string here, but that would ignore positions that don't apply to two-character names.

For the pages, I'll create a `GenerationController` parented to the window, right after anchoring and before the start-up task. It probably waits for the start-up task to end before doing anything, so its place in that order matters. A test should cover both name lengths, and it should check that the colour is orange with a set position and silver with none.